A styled voice mail currently emits its FONT tag with an unquoted face attribute, so a font name with spaces such as "DejaVu Sans Mono" breaks the HTML. Mail clients then read only "DejaVu" as the face and treat "Sans" and "Mono" as stray attributes. The face value should be quoted so multi-word font names render as intended.

The styledVoiceMail test in ComposerSendNetTest checks the generated text/html part and currently expects the font tag as `FONT face=DejaVu Sans Mono size=4 color=#800020`. That confirms the HTML builder writes the face name bare. In HTML an unquoted attribute value ends at the first space, so the face becomes just "DejaVu", and the other words become bogus attributes. The fix belongs in the code that builds the styled voice-mail page, probably where the FONT element is assembled: wrap the face value in double quotes. I need to find that builder in the composer.

The simplest approach is to always quote the face, not only when it has spaces, because that gives one predictable output. A font name that itself contains a double quote would still break the markup. I should check whether the builder escapes such quotes or whether font names can contain them at all. The other attributes in the test, size and color, stay unquoted.

The test expectation changes to `face="DejaVu Sans Mono"`, with the surrounding DIV and B structure unchanged. That pins down that a multi-word face survives intact.